The C API exposes image lists from the resources but offers no way to fetch a localized string resource by its ID. Callers outside C++ need to read strings from the resource table through the exported interface, and they should get an empty string rather than a crash when the lookup fails.

This file already exports the image-list functions (load, count, free) from the resource layer behind extern "C" KW_API. Each wraps C++ resource helpers for outside callers. String resources have no such entry point, so a client of keyward.h cannot resolve a string ID. The string lookup itself, keyward::LoadString in core/resources/strings.h, probably already exists, and what is missing is the exported bridge. I write the result into a caller-supplied KwString through keyward::Assign from core/frame/kwstring.h instead of returning a raw char pointer, so ownership stays with the caller and the lifetime is unambiguous.

Exceptions must not cross the C boundary, so I wrap the body in keyward::GuardVoidExport, tagged "KwLoadString". Its fallback assigns an empty string, so the output is always well-defined. I still need to check how Assign behaves when text is null. The header needs the matching declaration. A test should check that a known ID returns the expected text and that a failing lookup yields an empty string.